Golden-file tests for the saved documents compare text byte for byte. Any change in the serializer's indentation or line breaks fails them even when the document content is unchanged. The tests should compare content only and also confirm that each written file is well-formed XML.

Today the test helper header offers ExpectMatchesGolden, which reads golden/`name` and checks it with EXPECT_EQ against the text. It rewrites the file when TAMO_UPDATE_GOLDEN=1. The new HWPML output path will probably come from a serializer whose indentation I don't want to pin. So I'm declaring three helpers. WithoutSpaceBetweenElements strips whitespace runs between a `>` and a `<`. ExpectMatchesGoldenElements is the same as ExpectMatchesGolden, including the update switch, but normalizes both sides first. WellFormed runs xmllint on a path.

I'm not doing a full XML parse-and-compare, since a regex on `>[ \t\r\n]+<` is enough. It leaves whitespace inside text nodes alone, so real content differences still fail. Text made up only of whitespace between tags gets dropped, which I accept. WellFormed depends on xmllint being installed, and a missing tool reads as not well-formed. Tests should cover an indentation-only difference passing and an element-content difference failing.